The app can only run with a window, so a machine without a display cannot keep a document open, replicated and answering automation. It should be possible to launch it that way with `--serve` and have it run until SIGTERM. Mistaken combinations should get one clear error line.

Today parse_command_line knows only --help, --version, --list-shots and --shot with its options. With none of them it returns RunWindow, and dispatch then calls run_window, which needs a display. I'll add a Serve command to the Command variant. It is a bare flag like --list-shots, so it joins the "takes no value" check. It is refused next to --shot or --list-shots. Like RunWindow, it is only reached when no shot is given, so the existing check that --output, --size and --scale need --shot NAME still applies to it. Help and version still win over it. dispatch gets an optional run_serve callback that defaults to empty, so existing callers keep compiling. A program that passes no callback tells the user it cannot run without a window and exits with 1.

The command-line tests should pin down the new behaviour. "--serve" alone should parse to Serve. "--serve --shot a" should give the combination error. "--serve=1" should give "--serve takes no value". The usage text also needs a line for it.